The same UTF-16 surrogate-pair logic is written out by hand in several places: the code-page conversion, the case-insensitive text comparison, and the find-file code that matches masks and fills result names. Each copy has its own range checks and its own pair decoding, so a slip in any one would go unnoticed by the others. I want this handled in one shared place that all of these use, with no change in behaviour. While touching these files, their long lines should be brought into the project's formatting width.

In the find-file code there are two hand-written surrogate checks. FoldedCodePoints, which turns a name or mask into code points for matching, first calls FoldCase on the whole UTF-16 string. It then walks the folded result and joins a high surrogate with a following low surrogate into one code point, using literal 0xD800/0xDBFF/0xDC00/0xDFFF bounds. CopyName, which truncates a name into a fixed WIN32_FIND_DATAW field, checks `name[count - 1]` against the high-surrogate range so that it never cuts a pair in half. The conversion and comparison code each carry their own IsHighSurrogate, IsLowSurrogate, IsSurrogate, a NextCodePoint-style decoder and an AppendUtf16 encoder. That makes three copies of the same rules.

I'll move these helpers into one small shared utf16 header: high, low and any-surrogate tests, NextCodePoint, which reads one code point, leaves a lone surrogate as it stands and advances the index, and an appender for encoding a code point. The conversion file pulls the names in with using-declarations. The comparison file's CodePoints::Next becomes a single call, and FoldCase appends through the shared appender. In this file CopyName only needs the high-surrogate test.

For FoldedCodePoints I don't just swap in the shared decoder over the folded string. I decode the original text with utf16::NextCodePoint and fold each code point as it comes out. That avoids building an intermediate folded u16string only to decode it again. It needs FoldCase to take a single char32_t. The comparison code has an internal FoldCodePoint, but I still need to check whether a per-code-point FoldCase overload is reachable from here. If it isn't, I'll expose one next to the string FoldCase.

I believe the result is the same as before. The string FoldCase already works code point by code point: CodePoints decodes, FoldCodePoint folds, and the appender re-encodes. So folding first and decoding after gives the same code points as decoding first and folding each one, provided FoldCodePoint never turns a BMP character into something that pairs up with its neighbour. Lone surrogates stay as they are on both paths, because NextCodePoint returns them unchanged and FoldNonAscii returns any surrogate untouched. The `i` loop always advances because NextCodePoint consumes at least one unit. Reserving text.size() still gives an upper bound, since each code point takes one or two units.

The rest of the work in these files is mechanical reflowing of lines that run past the formatting width: long conditionals, lambdas inside find_if and remove_if, and function signatures split across lines. In the test file the gtest include moves into sorted order with the system headers. None of this changes logic, but I'll keep it separate in my head from the helper extraction so that any behaviour change stands out.

Tests should pin down what the extraction must not move. Mask matching should stay case-insensitive for names containing supplementary-plane characters, including a `?` that matches exactly one such character rather than one unit. Names with a lone high or low surrogate should still list and match. CopyName should drop a trailing high surrogate when truncation lands mid-pair, and keep the name whole when it fits. The comparison tests should keep EqualIgnoreCase restarting at the start of a pair when a mismatch falls on the low half. The conversion tests should keep escaped undecodable bytes round-tripping.